Fixed-point random draws break when the span between the limits is wider than the 16.16 range can hold, for example Random::nextFixed(-20000, 20000). The result should still land inside the limits and follow the same per-draw formula used for narrower spans.

nextFixed probably scales the raw draw by the span as a float, times 1/32768, and converts that fraction to 16.16 before adding the lower limit. For a span of 40000, the fraction in 16.16 can reach about 40000·65536, which is more than an int holds. The conversion then overflows, even though the final sum is always below 20000·65536, which does fit. floatToFixed is now changing so that out-of-range values give 0. A wide span would then quietly return the lower limit, so nextFixed must not go through it. Instead I form the lower limit times 65536 plus the truncated fraction in 64-bit, then narrow the sum, which is known to fit.

The test draws the raw sequence for seed 11 and then reseeds. It rebuilds each expected value the same way: a float fraction, widened to double, times 65536, truncated, plus the lower limit in long long. It asserts exact equality so the draw order and rounding stay fixed, and checks that each value is at least -20000·65536 and below 20000·65536.